The peer benchmarks only play waves of bullets that fly in from a circle. They have no way to measure a steady scene of N bullets standing still. That makes their frame times hard to compare with the game's own benchmark, which is gaining such a scene. This SFML sprite peer needs to support it. Each peer must also provide PlaceStill(x, y), which adds a bullet standing still at that position.

In this peer, each bullet is an sf::Sprite with a velocity. Update turns every sprite by peer::kTurnPerFrame and then fills the set up to `wanted`. For each new bullet it sets the texture, applies peer::kBulletScale and centres the origin on the texture's middle, all inline, and then calls Launch to give it a position and velocity from peer::NextLaunch. The shared peer runner is gaining a dense scene that calls PlaceStill for each place it gets from the scene's layout. So this class needs a way to add a bullet at a fixed point with no launch. A default-initialized Bullet should give a zero velocity, so it stays in place while Update still turns it.

A placed bullet needs exactly the same texture, scale and origin as a launched one, or it would draw wrongly. I'll move those three calls into a private const helper. Both Update and PlaceStill will call it, so the set-up cannot drift apart. I won't reuse Launch, because it draws from random_ and sets motion. A test should check that placed bullets keep their position, count toward Count(), and are cleared by StartWave.